Start-up turns WebKit's compositing switch on and off through the environment after GTK and WebKit have already started their threads. Changing the environment at that point can race with those threads reading it. Start-up also creates a hidden extra web view only to get the web process going early, and that view no longer earns its keep.

I want the compositing switch decided once, before any threads exist. Programs and browsers that the desktop launches must still never inherit it. Start-up should stay at least as fast as it is now, without the hidden view.

Today the `WebKitBrowser` constructor handles `WEBKIT_DISABLE_COMPOSITING_MODE` itself. When the view is not related to another, accelerated compositing is off, and the variable is not already set, it calls `g_setenv` and records `compositing_switch_set_`. `OnLoadChanged` later calls `g_unsetenv` at the first commit, so launched programs don't inherit the variable. By then GTK and WebKit are running threads, and setenv and unsetenv race with every getenv in those threads. The timing of the toggle is the bug, not the switch itself. The 25 to 45 ms it saves is worth keeping.

So the switch moves to `main`. I set it right after the instance-lock check, before anything that could start a thread, through `SetForThisProgramOnly`. It stays set for the life of the process. The promise that children don't inherit it therefore has to be kept at every launch point instead of by unsetting the variable.

Every launch site needs attention. In this file, `OpenInUserBrowser` passes `nullptr` as the launch context to `g_app_info_launch_default_for_uri`; it has to pass `ChildLaunchContext().get()` instead. The other launchers need the same treatment: the gio shell, the web-browser opener, the folder and URI openers, and the `posix_spawn` path, which now gets a `ChildEnvironment()` vector instead of `environ`. It is worth another sweep of the project for any remaining launch that passes a null context or `environ`. Any such call would quietly leak the switch to the child.

Once the environment toggle is gone, `compositing_switch_set_` and the unset at commit go too. That leaves the warm view to reconsider. Today, when `warm_up` is on and there is no related view, the constructor builds a hidden `WebKitWebView`, loads about:blank into it, and makes the real view related to it so both share one web process. The view is then dropped at the first commit. Start-up now asks for the start page as soon as the settings are read, so the real view's own first load starts the web process about as early. The hidden view only adds a second view and its lifetime handling.

The wait that still matters is the network process. The web process connects to it as it starts, and it serves every page, file: ones included. Otherwise it only starts with the first load, after the roughly 30 ms it takes to make the first view, which costs 10 to 15 ms of every start. A DNS prefetch through `webkit_web_context_prefetch_dns` is the one WebKit API call that starts it without a view. I prefetch "localhost", which is answered from the hosts file, so nothing leaves the machine. I do this right after the context is set up, under the same `warm_up && !related` condition, and mark it with `StartupMark("network-process")`. The view is then built with `related` alone. The header comment for `warm_up` needs rewording to match, and probably start-up wants `PageCommitted()` to tell whether the first page has landed yet.

A user who sets `WEBKIT_DISABLE_COMPOSITING_MODE` themselves is still left alone, because `main` only sets it when it is unset. Whether the child environment keeps a user's own value probably depends on how `SetForThisProgramOnly` records what it set, and that needs a look. Tests should cover four things: a spawned program and a gio-launched one see no `WEBKIT_DISABLE_COMPOSITING_MODE` when we set it; a user-set value is not overridden; the variable is set before the first view exists; and the prefetch happens only for the first unrelated view with `warm_up` on, with no hidden view created.